The ALSA driver module and the shared-mode renderer both read test-only environment variables, SONAVEL_ALSA_PCM and SONAVEL_OSMERUN_PCMS, that replace the device they would otherwise use. These backdoors ship in production code. They also mean the tests never exercise the real path: a registration file that names an ALSA device, and sound-server devices found in ALSA's configuration and listed by their descriptions. The overrides should go. The driver should open exactly the device its registration names, and the tests should reach ALSA's test devices the same way a user's setup would.

Today the ALSA driver test fixture adds a fake card with `tree_.AddAlsaCard(0, "Test Card", true)` and copies the ALSA module into the Drivers folder under `kAlsaDriverModuleName`. `Open` then sets SONAVEL_ALSA_PCM, and the module's `SonavelCreateAsioDriver` prefers that variable over the `device` string it was handed. The renderer test works the same way. It sets SONAVEL_OSMERUN_PCMS to "sonavel_null,sonavel_file", and enumeration returns those raw PCM names instead of the sound servers ALSA describes. In both tests, ALSA_CONFIG_PATH puts the system alsa.conf ahead of the test's own file.

The real problem is that production code has to honour test hooks, and so the paths users depend on go untested. A registration file that carries a `device=` value is already how any ALSA PCM gets registered. I want the tests to register the test PCM that way, through the test tree's registration helper, with the module path and the PCM as the device. The entry point then only checks for a null or empty device, returning nullptr in that case, and otherwise builds `AlsaDriver` from the device it was given. Once the fixture no longer needs the AsioDriverRegistry header, the copy into Drivers, or the ScopedEnv member, all three go. The paced-card fixture needs the same treatment: it should register `PcmName() + arguments` where it now sets the variable.

For the renderer there is an obvious alternative: keep a list-of-names override and move it elsewhere. I would rather have the test define `pcm.default` and `pcm.pipewire` in its own ALSA configuration, each with a `hint.description`, so the unchanged enumeration finds them as it would on a real machine. That requires ALSA_CONFIG_PATH to point only at the test file, so that the system's "default" and "pulse" do not leak in and the device count stays fixed at two. Without alsa.conf, the name "null" no longer resolves as a slave, so every slave has to be written inline as `{ type null }`. The file plugin description therefore becomes one shared string used by both `sonavel_file` and `pcm.pipewire`. The shared-mode channel test's route slave needs the same inline null, and its stream becomes `pcm.default` described as "Test Server".

The edge cases follow from naming by description. `devices[1]` is now "File Server", not a PCM name. Loading "WASAPI: sonavel_null" has to fail, because no device carries that name any more. "WASAPI: Null Server" has to succeed. Order matters too: default is listed before pipewire, so the null device comes first and the file device second. I should also check that `std::filesystem::remove(RawOut())` still runs per test, because the file server writes there.

Other places still need a look. The header comment on `EnumerateSharedModeDevices` mentions $SONAVEL_OSMERUN_PCMS and should describe only the configured, described servers followed by USB cards. The entry point's comment should say that the device is the card or any PCM a registration file names. Any remaining readers of either variable, probably in the renderer library's enumeration, have to go as well.

The tests should pin down a few things. There are exactly two shared-mode devices, and the second is named "File Server". A raw PCM name is rejected while a description is accepted, after which `IsWasapiSelected` and flags of 1 hold. Finally, the ALSA driver opens and plays through a registration-file device with no environment override at all.